The code that reads and writes WAV headers is copied into several places. The MPEG-in-WAV converter, the WAV reader and the pending WAV file writer each have their own little-endian load and store helpers, their own case-insensitive tag compare, their own chunk walk and their own hand-built 44-byte header. Any fix to how chunks or headers are handled has to be made in every copy, and the copies are already starting to drift apart. I want all of these to use one shared, tested implementation, with no change to the bytes that are read or written.

In the converter, `LoadFromStream` walks the RIFF chunks by hand. It starts at offset 12 and seeks to each position. It reads an 8-byte head, decodes the size with a local `LoadU32` and compares tags with a local `TagIs`, which uses `toupper`. It then moves forward by the 8-byte head, the size and the pad bit. The loop ends when fewer than 8 bytes remain or when "data" is found. `Convert` builds the 16-byte PCM format field by field. `SaveWavImage` writes the 44 header bytes at fixed offsets and copies `format_` in raw. The other WAV files do the same work with their own copies of these helpers, and `kHeaderBytes`/`kHeaderSize` is defined three times.

I'll move the converter onto the shared header helpers: `TagIsNoCase`, `ScanChunks`, `LoadWaveFormat`, `PcmWaveFormat`, `StoreWaveFormat`, `MakeWaveHeader` and `kWaveHeaderSize`. Patching each copy on its own would keep the duplication. A chunk walker that calls a visitor fits better, because each caller only cares about a few tags and wants to stop at "data". The callback returns `ChunkScan::Stop` or `ChunkScan::Next`, which replaces the `dataFound` loop condition.

The walk has to keep its current behaviour. Before each visit the stream must sit at `chunk.Body`, because the data, fmt and fact branches read straight from it. `available` becomes `end - chunk.Body`, which equals the old `end - position - 8`. A data length past the end still means "up to the end". The fmt chunk still must be at least the minimum format size, no more than `available` and no more than 4096. That minimum is now `kWaveFormatSize`, and it should equal the 16 used today. If a chunk's declared size runs past the end, the old loop visited it and then ended because the position passed `end`. The shared scanner has to do the same: visit it once, then stop. The pad byte after an odd-sized body must be skipped. The first seek becomes `SeekTo(0)`.

Reading the format now goes through `LoadWaveFormat` into a `WaveFormatInfo`. I guard that call with `!format_.empty()`, because the "no fmt" case has to reach the same `kNoMpegWav` throw, and the length check already guarantees the buffer is long enough. The channel and rate limits stay as they are. In `Convert`, `PcmWaveFormat(channels_, sampleRate_, 16)` derives the block align and byte rate from the channels and bits. This matches today only if `frameBytes` is channels times two, which I expect but should confirm where `frameBytes` is computed. `SaveWavImage` rebuilds the header through `MakeWaveHeader`, passing `image_.size() - 8` as the RIFF size and the data length, and copies it over the reserved 44 bytes. `kMaxPcmBytes` uses `kWaveHeaderSize - 8`. The `<cctype>` and `<cstring>` includes are no longer needed.

The other places change in the same way. The WAV reader's `FindRiffWave` and `ReadExtraChunks` move to the shared tag compare and scanner. The pending-file writer drops `CanonicalHeader` and its own store functions. The existing header tests move next to the new header module. Any header or source files in the build that defined these helpers still need a look, so that nothing is declared twice.

Tests should check several things. `MakeWaveHeader` for mono 8-bit 8000 Hz must match a hand-written 44-byte header byte for byte. `PcmWaveFormat` for six 24-bit channels must give a block align of 18 and the matching byte rate. `ScanChunks` must visit each chunk once at the right body offset with the stream positioned there, and must skip the pad. It must stop when the visitor returns Stop, and after a chunk that runs past the end. The little-endian store must put the low byte first and keep only the low 16 bits. Converted output should keep exactly the header bytes it produces now.